When RgbRow converts a row of 32-bit words into RGB bytes for the PNG output, each pixel's byte offset is computed in int. For very wide poster rows this could overflow. The offset should be computed in an unsigned size type.

RgbRow walks the row with an int x. It skips words whose top byte is zero, meaning alpha 0. For every other word it asks platform::DisplayColor for the shown colour and writes its R, G and B into pRow at x * 3, x * 3 + 1 and x * 3 + 2. That multiplication and addition happen in int. The bound comes only from iWidth, so a large enough width would overflow before the value ever becomes a pointer offset. Image widths are probably far below that limit, but I would rather not depend on it.

The smallest fix is to widen x to size_t before multiplying by 3 and take a single pixel pointer from there. The three stores then use fixed small indices, and no int sum remains. The loop variable and the alpha skip stay as they are. The inputs and outputs do not change, so existing PNG round-trip tests should still pass unchanged. A width near the overflow point is not practical to test.